Importing logs from some programs goes wrong in several ways. A few loggers write the frequency in Hz, not MHz. Those records then get the wrong band, or a stored frequency a million times too high, and the receive frequency has the same problem. Records that carry only an operator callsign and no station callsign lose that information. When a record is rejected, the error claims the whole minimal field set is missing, including station_callsign, instead of naming what is actually absent. A callsign or mode containing line breaks can also split a line of the import report. All of these should be fixed, and each frequency conversion should leave a warning in the report.

Today processImportRecord takes freq as it stands. When band is empty, it derives the band with BandPlan::freq2Band from that value. A record written in Hz therefore gets either no band or a band that is far too high. The first case ends in the minimal-fields error. The second silently stores an absurd frequency. The same happens to freq_rx, which ImportColumns does not even track yet. I need columns for band_rx, freq_rx and operator, and a step that runs on each frequency/band pair before the band is derived. With that ordering, a converted freq feeds the derivation that already exists.

Deciding that a value was meant in Hz has to be conservative, because a large MHz value is legitimate on the microwave bands. A value below 100000 stays as it is, since no amateur band lies there when read as Hz. The value divided by 1e6 must fall in some band, and that band must start below 300000 MHz, the lower edge of the sub-millimetre band. If the record names a band, I convert only when the raw value does not fit that band and the Hz reading does, comparing band names case-insensitively. If no band is given, I convert when the raw value fits no band, or fits only the sub-millimetre band. The sub-millimetre case matters because the lower bands, up to 40 m, land there when their Hz values are read as MHz. A simple size threshold would be easier to write. It would misread genuine microwave entries, though, and it would ignore the band the record already states, which is the best evidence available.

Each conversion writes the value in MHz back into the column and adds a WARNING line with writeImportLine. The line shows the original text, simplified, and the new value formatted with 'g' and 15 digits, so that no precision is hidden. Text that does not parse as a number is left alone, and so is an empty column.

For the operator, the comment I mean to write says that ADIF treats the operator's callsign as the logging station's when no station callsign is present. I copy it, trimmed and upper-cased, into stationCallsign only when that column is empty. The copy has to happen before myDxcc and stationCallsign are read, so the later station logic sees it. An explicit station callsign always wins.

The rejection message currently lists station_callsign even though the check only tests start_time, call, band and mode. I'll build the list of names from the conditions that actually failed, and use that one string in both the runtime warning and the translated ERROR line. The message then stops pointing users at the wrong field. Separately, importLineContact concatenates the callsign and mode straight into the report line. If either contains CR or LF, I replace those characters with spaces so that each record stays on one line.

Tests should cover several cases. Records in Hz with and without a band should be converted and produce the warning. A real microwave MHz value with a matching band should be left untouched. A value of 99999 or below should never be converted. freq_rx should get the same treatment as freq. A record with operator and no station_callsign should end up with the operator's callsign, while an existing station_callsign should be kept. A record missing only mode should have an error naming just "mode". A callsign containing a newline should produce a single-line report entry. The header declaration of the new private helper also needs adding.